When CreateFileW is given a dangling symbolic link with OPEN_ALWAYS or CREATE_ALWAYS, it does not reliably create the file the link names, as open(2) with O_CREAT would. The shared-folder rule for links left by other users should also hold here. Programs that write through such links (log files, for example) need this.

In CreateFileImpl, a name that does not stat falls into the missing-file branch. OPEN_EXISTING and TRUNCATE_EXISTING fail there with ENOENT. Every other disposition goes straight on to open with the path unchanged. A dangling link therefore probably reaches open without having its target resolved. It also skips the MayOpenFollowing check that refuses another user's final link in a sticky, world-writable folder. So the outcome depends on how the later open treats the link, not on the rule the header promises.

I will add a branch for the case where following is allowed, the disposition is not CREATE_NEW, and lstat shows a link. In that branch I resolve the path with platform::FollowFinalLinks and run MayOpenFollowing on it, so what gets opened is a name that is not a link. ELOOP maps to ERROR_CANT_RESOLVE_FILENAME and other errors go through PathError. CREATE_NEW is left alone so that it finds the link, as O_EXCL does. A trailing separator makes lstat follow the link, so that case is also left alone. The CreateFileW comment needs updating.

A test should pin down several cases. Relative, absolute and chained links should create their targets. CREATE_NEW should give ERROR_FILE_EXISTS, OPEN_EXISTING should give ERROR_FILE_NOT_FOUND, and a missing target folder should give ERROR_PATH_NOT_FOUND. Another user's link should be followed in an ordinary folder but give ERROR_ACCESS_DENIED in a shared one. In every case the link itself must remain.